Every form that needs a date field builds its own QDateEdit and sets the yyyy-MM-dd display format and calendar popup by hand. Some do it in a local lambda, some in a loop, some inline. The copies can drift apart. Date pickers should be made one consistent way across the forms, as buttons and labels already are.

In frmOperation1::buildPerformancePart a local `picker` lambda creates a QDateEdit parented to `part`. It sets the object name, the "yyyy-MM-dd" format and the calendar popup, and then seeds DTPicker1 with the first of the current month and DTPicker2 with today. frmGoodsSum, frmDataSum, frmpay, frm_backup and the field editor's Date case each repeat the same few lines in their own form. FormParts already provides `button`, `label` and `named` for this kind of repetition, so I'm adding a `datePicker` helper there instead of keeping the per-file lambdas. It takes a parent, an object name and an optional initial date.

The initial dates have to survive. Here that means the first of the month and today. frm_backup keeps its fixed date, and the forms that passed no date should get whatever QDateEdit gives by default, so the default argument needs checking. frm_backup builds its controls with a null parent, so the helper must accept nullptr. A test should check that the object name, the display format, calendar popup being on, and the starting date all come out as before.